The main window test suite has a test that pins every control to exact pixel rectangles and checks the label texts. It breaks whenever the form layout is adjusted, even when the window still works and looks right. Remove this brittle pixel-exact check so that layout work no longer fails the suite.

The test ControlsSitWhereTheFormPutsThem opens the window and asserts hard-coded geometry for pTop, pWorkspace, eURL, eFolder, bBrowse, bOptions, bOk, bExit, bHelp and bAbout. It also asserts the position of lInfo and the texts of eURLLabel, eFolderLabel and bBrowse. Each rectangle mirrors one form layout exactly. Any change to the layout, to font metrics or to the style probably changes those numbers. The test then fails without saying anything about behaviour, which is why I want it gone.

I could loosen it instead, for example by checking relative order or only that controls are visible. That would still tie the suite to details of the layout. The other tests in this file, such as the settings-at-exit one, already cover behaviour, so I delete the test outright. The three text checks go with it. If those strings matter, they can be checked in a behaviour-focused test later. Nothing else in the file depends on this test. Any layout changes made elsewhere alongside this need their own check that the form still builds.